The command-line tool can show the plan balance and the earth allocation, but not the change-rate simulator's figures. The simulator window's figures are: the rate that balances cut and fill, and the corrected volume it gives. Users want the same figures in text and JSON, so they can script and check them without the GUI.

This header declares one text and one JSON printer for each report: check findings, method comparison, plan balance, and allocation. The simulator has no printer, so the CLI cannot report it. I add a forward declaration of TRateSimulation next to the other structs, plus PrintRatesText and PrintRatesJson with the same (out, Data, S) shape as PrintBalanceText and PrintBalanceJson. Keeping the pair form matches how the rates command chooses between text and JSON, and the command can send either one to stderr when the project goes to stdout. The comment should say the JSON also carries every total of the amended calculation.

The printers must handle S.Amended being false. In that case they print only the current values and the target. They must also list rates per layer under cut correction, but a single fill rate otherwise. Tests should check that the "修正" row's volume matches the core's AmendedVolume, that the JSON amendedVolume for a chosen set of layers matches, and that an out-of-range --layers value fails with code 2.